Files dragged from the host desktop onto the application's window are ignored today. Frame windows already accept files, yet no drop ever reaches them. A drop should open each whole, representable file as a document, the same way Windows would deliver it.

The input header lets SDL-side code inject mouse moves, buttons and wheel turns, but it has no way to inject a file drop. SDL reports a drop as a begin event, one event per file, then a completion event. Nothing turns that sequence into WM_DROPFILES, so KIVFrameWnd's acceptance of files never pays off. I am declaring one entry point that takes the host paths and the screen point once the drop completes. It finds the window under the point, or its nearest parent, that has WS_EX_ACCEPTFILES. It posts WM_DROPFILES to that window with the paths converted to Windows form, and does nothing when no such window exists. The header now needs vector.

Several other parts have to change with it. HDROP moves into the base types next to the other handle types. SdlInput collects the files it is told about until the drop completes. Default handling calls DragFinish on a WM_DROPFILES that nobody handles, so the handle is freed.

The tests should pin down the following. Files outside drive C map to Z:. A path too long to be a Windows path is dropped whole rather than cut short. A drop on empty screen does nothing. DragQueryFileW reports the count and full lengths and truncates what it copies. DragQueryPoint gives the point relative to the window. The handle answers nothing after DragFinish.